When a save is killed half way, its temporary copy stays behind in the target's folder. Today such a copy is removed only when a later save of that same file runs. A data file that is never saved again, or a recovery file of another project, keeps its leftovers in the folder indefinitely. Opening a project or data file should clear the leftovers of dead writers for every tracker file in that folder and in the recovery folder. Temporaries of writers that are still running, and files that do not belong to the tracker, must stay.

At present, replaceContents first removes temporaries of the same target whose writing process no longer runs on this machine. Cleanup is therefore scoped to one target name. A leftover named ".Other.HMR.tmp-<pid>-XXXXXX" survives as long as Other.HMR is not written again. I want a folder-wide sweep that takes a filter over target names. The writer would match ".<name>.tmp-<pid>-XXXXXX", ask the filter whether <name> is ours, and remove the file only when <pid> is gone. The project calls this on open, for the data file's folder and for the recovery folder.

The parsing has to be strict. The leading dot is required. The pid must be a positive number, so "0" and an empty pid are rejected. The suffix must be exactly six characters, letters and digits only, so "-abc" and "-ab$def" are rejected. The name itself may contain spaces or even ".tmp-1", so I parse the pid and suffix from the right end. That way ".x.tmp-1.HMR.tmp-<pid>-QWERTY" resolves to the name "x.tmp-1.HMR". A folder that cannot be listed is simply left alone, with no error thrown, because opening a project must not fail over housekeeping.

The unit test needs four groups. First, accepted names with a dead pid, in both case spellings, are removed. Second, a live pid (getpid), a foreign name (.notes.txt), a malformed suffix, a missing leading dot, pid 0 and an empty pid all stay. Third, the ordinary file "Demo.HMR" stays. Fourth, calling the sweep on a missing folder returns quietly. I'll add <algorithm> for sorting the expected names. An end-to-end test can produce real leftovers by killing forked writers mid-save. It then checks that both folders are cleaned on open, while a running writer's copy and a foreign file remain.